Nothing checks that the rebuild program works when the data folder is typed as a UNC path to a server share, with or without a trailing backslash. Users do keep their data on network shares, and a path that starts with two backslashes, or one that ends in a separator, is easy to mishandle when the program joins file names, writes the folder into the run log, or hands the folder to the engine. Wanted: a whole run on a share completes, the log shows the folder exactly as typed, and every table verifies afterwards.

The Windows-only part of this test file already exercises the full Button1Click run against a local folder and covers engine DLLs that lack functions. It never puts the data behind a UNC path. A share cannot be created portably from a unit test, but the Windows tests probably run under Wine. Wine serves \\server\share from dosdevices\unc\server\share inside its prefix, so I can build a real share by creating that folder through the Z: drive that maps the Unix root. When WINEPREFIX is unset or empty, there is no share to use, and the test should skip rather than fail. That means getenv, so cstdlib has to be included.

I name the share after the process id so that parallel runs don't collide. I clear the share folder before the test and remove it again afterwards. The test runs twice, once with the bare UNC path and once with a trailing backslash, since the trailing separator is the edge case most likely to produce a doubled separator or a mangled log line. Each pass recopies the fixture files from `folder` with overwrite, because the first run rebuilds the tables in place.

For each pass I build a fresh connection and table with ConfigureRebuildComponents, set RecordingView's folder to the typed string, and require kCompleted. The log must contain "Folder: " followed by the path exactly as typed, and the item.adi deletion line. Finally kxengine::VerifyFolder, always called on the form without the trailing backslash, must report Ok with 10 tables. If the program turns out to mishandle either form, the fix belongs in the path handling. The test itself should stay as it is.